Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand narrower than needed, and the layout varies from file to file. As a result, any run of the formatter rewrites untouched code, format checks flag these files, and real edits get buried under whitespace noise in review. The tests covering the check answer and duplicate check should be laid out exactly as the formatter produces them, with the same strings, arguments and behaviour as now.

Right now the `CheckAnswer` and `DuplicateCheckTest` cases are laid out by hand. The `ReadsItemsByPositionAndSkipsOddOnes` test builds its XML answer from several string pieces, one `<item>` per line, inside a wrapped `Envelope(...)` call. The `MarkCheckResponses` call with its list of hash/code pairs sits on one very long line. The `service_.Answer` call is split in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is only that this layout disagrees with the formatter, which is probably now set to a wider column limit, going by how the neighbouring sources reflow.

I want to run the formatter and accept what it produces rather than protect the hand layout with format-off markers. Format-off regions would keep the readable one-item-per-line XML, but they would also leave pockets the check never covers, and exceptions like that tend to spread. Accepting the formatter's choices keeps the check mechanical. The cost is that the concatenated XML gets split at the `+` operands instead of at item boundaries, which makes it a little harder to read.

The one thing I need to be sure of is that the reflow changes no values. The adjacent string literals such as `"</h><c>404</c></item>"`, `"<item/>"` and `"<item><only>"` still join at compile time, and the `+` chain with `kA` and `kB` keeps the same order. So the answer string is byte-for-byte the same, including the `\n  ` and the `" 204 "` padding that the test relies on to check trimming. The initializer list passed to `MarkCheckResponses` keeps its four pairs in order, and the "later answers win" expectation depends on that order.

The same treatment goes to the other sources that drifted: the fake request struct's comment alignment, the `StatusTickText` declaration, the upload loop tests, and the tag-reading benchmark helpers. No expectations change. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.